The render benchmark stops building once the render, song and stream headers and the XMRING_CORPUS_DIR compile definition are gone. It should build against the current layout. When the environment variable is unset, it should still find the shared corpus next to the source tree by default.

The benchmark includes output/render.h, song/song.h and stream/stream.h, but nothing it still uses seems to need them directly. It probably gets what it needs through support/xm_writer.h, though I still need to check that. BM_RenderLargestCorpusSong reads XMRING_CORPUS_DIR from the environment. If that is unset, it falls back to a macro of the same name, and that macro apparently is no longer defined by the build. The long-playback test is moving to a player context that is created from a song loaded from memory, so the old render entry points are going away.

I drop the stale includes. For the fallback I build the path from XMRING_SOURCE_DIR with "/../shared/corpus" appended as string-literal concatenation, so I don't need another compile definition. I need to check that the build target defines XMRING_SOURCE_DIR as a quoted string. The is_directory guard still covers a missing corpus. A test should confirm that the benchmark compiles and finds a song there when the variable is unset.